On the document rows screen, when a row is being edited, the row's key boxes are still enabled and can be typed into. These are the row number, the document id and the notice's row id (txtRadifeBarnamehID). They are identifiers the system or the notice supplies, so a clerk should never be able to edit them. They should stay disabled in every state of the view.

Right now txtRadifeBarnamehID is looked up in the constructor and left enabled. Elsewhere, txtRadifeSanadSN is disabled right after lookup, but txtSanadID1 is not. Disabling at lookup time is not enough on its own, though. BoundControl::setEditable calls setEnabled with on && !m_kind.disabled. When the view goes into edit state, that turns a bound box of an editable kind back on unless its kind is disabled, so an early setEnabled(false) gets overwritten.

One option is to mark these fields disabled in their control kind. A more general fix is to make binding respect the screen's own choice. At BoundControl::create, I check Qt::WA_ForceDisabled, which records an explicit setEnabled(false) as opposed to a disabled parent. If it is set, the control stays disabled in setEditable. That means I only need to disable txtRadifeBarnamehID, and txtSanadID1 in the row boxes, before they are bound. I should probably confirm that binding happens after the constructor lines. The test edits a row and asserts that all three keys are disabled while the view is in state 2.